Today the PLY reader can only load a model from a path on disk. Callers that already hold the file's contents in memory, such as an archive entry or a downloaded buffer, must write them to a temporary file first. We want PLY, like STL, 3DP and 3MF, to also be readable straight from bytes in memory, with the same results as reading from a file.

Today `readPly` does several steps in order. It starts an indeterminate progress scope and resets the model, then opens a `MappedFile`. After that it adds a `ModelObject`, sets `model.profile.kind` to `FormatKind::Ply`, fails with out-of-memory if the object is null, and passes `file.view()` to `readOpenedFile`. Only the open step needs a path. Everything after it already works on a `std::string_view`.

I will move the object setup and the hand-off into a small helper in the anonymous namespace. The path overload then opens the file and calls that helper. A new overload taking bytes and a name does the same progress scope and model reset, then calls the helper directly. Both entry points therefore share one code path, and the profile kind is set even when allocation fails, as it is today. The name parameter stays unnamed for now because the PLY reader posts no messages that use a file name. The header needs the new declaration and `<string_view>`. A test should read the same PLY from disk and from memory and check that the models are identical. It should also check that an empty buffer fails the way an empty file does.